The space check before saving a show over an existing file treats the old file's size as free room. That room is not actually free, because the old show stays on disk until the new one is completely written. Saving can therefore pass the check and still run out of space partway through. The check should require room for the whole new show even when it replaces an existing one.

Right now SpaceCheck::forSaving adds up the pack files, the records and the header, then subtracts the size of the target file if one already exists. That is why the current test sets free space to the need minus 800 bytes over an 800-byte old.cjf and expects the save to be allowed. The assumption behind the subtraction is wrong for our save order. The replaced show is only removed or swapped out after the new one is complete, so at its peak the disk holds both. I'll drop the subtraction so the need is the same whether or not the target exists. The first part of the test, which counts a missing file as contributing nothing, keeps its current expectations.

The test should pin down the exact boundary with an existing target. One byte short must fail, and exactly the need must pass. The failure adds a second warning, so the expected message count goes to two. The test name should stop claiming that the replaced target is subtracted. Other callers or docs that describe the old discount probably need a look too.